The History window shows a copy of the address history taken when the window is filled, not the history itself. If the history changes while the window is open, the list goes stale until the next reload. Deleting selected addresses also works by matching each entry's text back into the history, not by deleting the exact rows the user picked. I want the window to show the live address history: changes appear at once, Delete Selected removes exactly the rows that are selected, and Delete All empties the list. Addresses must still not be editable in this window.

Right now HistoryDialog holds a QListWidget. reload() clears it and refills it from m_history.entries(), so the dialog owns a separate copy. deleteSelected() walks the widget's rows from the bottom up. For each selected item it calls m_history.remove() with the item's text and then deletes the item from the widget. deleteAll() empties the history with setEntries({}) and clears the widget separately. Every path has to keep the two copies in step by hand. Anything that changes the history outside these paths leaves the dialog out of date, and removing by text depends on how the history matches text rather than on which row was picked.

The simplest fix is to drop the copy. I will show the history through a QListView attached to m_history.model(), which is probably a QStringListModel. A view and a widget kept together with signals would just be the current duplication in another form. With a shared model, the view follows every change to the history, including setEntries({}), so deleteAll() no longer needs to clear anything itself. reload() now clears the selection, inside the m_deleting guard, and then disables the button as before. I still need to check that AddressHistory stores its entries in that model: entries(), count() and setEntries() must read and reset it, and whatever saves the configuration must see row removals made through the model.

For deletion I collect selectedRows() from the selection model and sort them in descending order. Then I call removeRow() on the model for each one, so that removing a row never shifts the rows still waiting to be removed. Each removal changes the selection, so the loop stays inside m_deleting. The selectionChanged handler then ignores it, and the button keeps the state it had from the user's last click, as it does now. The enabled test becomes selectionModel()->hasSelection(). A string list model is editable by default, so I turn off edit triggers; the window only deletes. The selection model exists only once setModel() has been called, so the connect has to come after it, which the constructor order allows.

The header needs the matching edits: the forward declaration and the member become QListView, and the comments should say the window shows the history itself and that reload() clears the selection and reads the archive again. The archive page does not change.

The existing test needs to find the list as a QListView and count rows through the model. It should select rows 1 and 3 through the selection model and check that the button becomes enabled. After a click, the history should hold exactly the first and third entries. After Delete All, both the history count and the model's row count should be zero, which shows the view follows the history with no separate clearing.